When a program asks a Theora movie to seek while the decoder's background thread is still working through an earlier seek, the later request can apparently get lost along with the earlier one, so the picture that ends up shown is not the one most recently asked for. Callers on different threads, or a program stepping quickly through a movie, need the last seek they made to win. The wanted behaviour: a seek made during another one waits until that one has finished, then takes effect, and its frame is what the decoder reports and shows. This needs a regression test.

The existing test for two seeks back to back makes both from the same thread, one after the other, and checks that the second picture shows. It never catches the decode thread partway through a seek. The THEORA_DECODER keeps its ThreadState under CriticalSection, and the thread settles into THEORA_THREAD_IDLE once its stock of pictures is full. My guess is that Theora_SeekFrame leaves a request in that shared state for the thread to collect. If so, a second request arriving while the first is still being handled can be overwritten, or cleared when the thread finishes the first. I need to check exactly how the request is posted and cleared before I touch it.

The behaviour I want is simple to state. A seek made while the thread is running another one blocks until the thread has completed that seek and stopped, and only then posts its own request. I considered queuing the targets, or letting the newest target overwrite the pending one. Both leave a window where the thread's end-of-seek bookkeeping can undo a request that arrived in between. Waiting serialises the seeks, so the decoder state only ever holds one request. The cost is that the caller blocks for the rest of the earlier seek, and I accept that. The wait must not hold the critical section the thread needs to finish, or the two will deadlock.

Timing makes this hard to test, so the test needs a way to park the decode thread inside a seek on purpose. I'll wrap the memory stream in a small gated stream. Tell, Seek, Eof and IdleCheck pass straight through to the File_GetMemStreamFunctions table. Read counts itself as held, notifies, and waits on a condition variable while the gate is shut. Close does nothing, because the test closes the memory stream itself, after Theora_Close. A WaitForHeldRead helper with a five-second limit tells the test that the thread really is stuck inside a read.

The test opens the grey fixture through that stream and polls ThreadStateOf until the thread is idle, giving up after five seconds. Waiting for idle means any later read must belong to the seek. It then shuts the gate, seeks to frame 25, and waits for a held read. If none comes, the first seek never read anything and the test has nothing to prove. Next it starts a second thread that seeks to frame 3 and sets an atomic flag when the call returns. After 100 ms the flag must still be false, because the second seek should be waiting behind the first. Then the test opens the gate, joins the thread, and expects both Theora_GetCurrentFrame and ShownFrame to be 3.

Some care is needed about what fails fatally. Only the checks made before the thread starts are ASSERTs. After that point I use EXPECT so a failure still opens the gate and joins the thread, rather than abandoning it. The 100 ms sleep can only prove that the second seek waited, never that it would have waited forever. That is the direction I want, because a real fix can never fail it by accident.

The new headers are atomic, chrono, condition_variable, mutex and thread. The decoder fix itself lives in the seek path, and I still need to read that path through before writing it.